Identifying a ROM opens it read-write by default, so a write-protected ROM cannot even be identified or read. Every read should open the file for reading only. Whether the file can be saved should be checked only when a save is actually about to happen.

Today IdentifyRom takes an Access parameter that defaults to ReadWrite and passes it to files.open. ReadSlot also opens the game read-write, while ReadTable opens read-only only by default. So a user with a write-protected ROM fails at the very first step. That failure comes from the identify call, which quietly doubles as a writability probe. I want each function to do one thing. IdentifyRom and the other readers always use openReadOnly, and the Access parameters go away so no caller can ask a reader to write. I could keep the parameter and just flip its default, but then the write check stays hidden inside identification. Instead, a separate CheckWritable opens read-write and closes again, for the save path only.

Callers that relied on identification to catch an unwritable file now need a look, so they call the check before saving. A directory changes its error: opened read-only it gives "not a regular file", and only the write open gives EISDIR. FIFOs and /dev/zero must still be refused at once on both paths. The tests should pin these cases down. The fault-injecting file system needs a way to refuse only write opens, so a test can prove that reads still work on a write-protected file.